When a texture object is collected, its finalizer records the GL name for later deletion on the main thread. Growing that pending list currently allocates from the collector itself. That allocation can run another finalizer while the first one still holds the list's lock, which risks deadlock or reentrancy. Recording released textures must never re-enter the collector.

Today `released` is a plain `std::vector<std::pair<uint64_t, GLuint>>` guarded by `releasedLock`. Finalizers run inside the collector's own allocations, and they push into this vector under the lock. In this build the default allocator probably routes to the collector. So when the vector grows, the collector can fire the next finalizer. That finalizer then tries to take `releasedLock` while the current one still holds it, and `std::mutex` is not recursive. The fix is to give the vector an allocator that goes straight to `std::malloc`/`std::free`. Then growth never touches the collector.

Copying into a fixed-size buffer would also avoid allocation, but it caps the number of pending names. Releasing the lock around growth would complicate the logic. A minimal stateless allocator keeps the container semantics and is cheap. It needs `operator==` returning true so that swap is valid. It throws `bad_alloc` when malloc returns null. `DeleteReleasedTextures` must use the same `ReleasedNames` type, because swap requires matching allocators. I still need to check whether other code names the vector type directly. A test should collect many textures at once so that `released` reallocates inside a finalizer, and confirm that no deadlock occurs and every name gets deleted.